The walk over a grid part's spans is written out twice, once in `runs_of` and once in the pass `walk`. Each copy sets up a span walk and cuts off spans that reach the part's end image. This should live in one shared place so the two cannot drift apart.

In `runs_of` a `Span_Walk` starts at `part.first_image - 1`. A local lambda calls `next_span` and drops any span whose `to` is at or past `part.end_image`. The pass `walk` in the other file repeats the same few lines word for word. If a later fix changes the cutoff in one copy and not the other, the runs and the pass would walk different spans over the same part. I want a single definition next to `next_span`: a small struct that holds the `Span_Walk` and the end image, a constructor function taking the first and end image, and a `next_in_part` that applies the cutoff.

I keep it as a pull function that gives one span at a time, not a function that returns a vector of spans. Both callers look one span ahead with `current`/`ahead`, and the pull form keeps that pattern. The lambda inside `runs_of` still exists, but it now only forwards to `quendrel::next_in_part`. I qualify the name because the lambda shadows it. A test should check that a span ending exactly at `end_image` is left out, and that the first span starts from `first_image`.